The cash-movement box on the pet shop clients form warns before edits only for keys that produce a character. Keys that type nothing, such as Delete or arrows, probably change or move through the report text with no warning. Every keystroke there should warn first, and typed characters should still be discarded.

Right now the warning about formatting changes lives in the KeyPress handler of RichMovimentoDoCaixa. That handler shows the vbCritical "Alteração no texto" message and zeroes keyAscii, so it only fires for keys that yield a character. Editing and navigation keys probably never reach KeyPress, so the user gets no warning for them. The fix is to split the job. KeyDown shows the message for every key. KeyPress keeps only the keyAscii = 0 that drops typed characters. I leave keyCode alone in KeyDown, so keys that type nothing still act after the warning. Because the message sits only in KeyDown, a printable key shows it once, not twice.

A test should focus the box, expect exactly that message text, title and vbCritical style, type "x", and check that the box is still empty. I put this in the existing day-search test, right after the date fields are checked.